The desktop loses every note when it quits: the list holds only what arrived in the current run, so a restart shows an empty board and unread notes are simply gone. The notes a user had, along with which ones they read and which they deleted, should still be there when the desktop starts again, ahead of anything new. If the notes cannot be stored, the user should be told once. Two related faults need fixing. A batch whose last note is a repeat gives no beep even though it brought a new note. A repeated note arriving at a full list brings up the "maximum" warning.

Today `CMsgBoardView` builds `m_List` in `FirstPaintSetUp` and fills it with notes only from `OnNotesArrived`. Nothing is written anywhere, and the list header says so outright: nothing is kept on disk. `OnRead` marks the selected note read and `OnDelete` drops it, but both changes live only in memory. In `OnNotesArrived` the beep decision is `!added || last_refused`, where `last_refused` reflects only the final record of the batch. A batch of one new note followed by an already-listed one is therefore silent, though it did bring something new.

I'll keep the notes in a small kept-notes module with load, save and a path. At first paint I feed the loaded records through `AddNote` before anything of this run. Later catch-up copies of the same notes are then refused by archive id rather than listed twice. I save the whole `Records()` vector rather than appending, because read state and deletion change existing rows, and a full rewrite is the simplest way to keep the file true. Saving happens after an arrival that added something, after `MarkSelectedRead` in `OnRead`, and after `DeleteSelected` in `OnDelete`. Local messages such as "not kept" should not come back after a restart. Whether `Records()` holds them, and so whether the save has to skip them, still needs a look in the module. If a save fails, I add a local message naming the path, but only once, tracked by an `m_KeepFailed` flag. Otherwise every read or delete would repeat it, and the list itself keeps working.

That restart path makes an ordering bug in `CNoteListBox::AddNote` matter. The duplicate check runs after the full-list check, so a repeated note reaching a full list would add the maximum warning. I'll move the archive-id check first, so a duplicate is simply refused. In `OnNotesArrived` I'll skip refused records, beep and notify whenever anything was added, and drop `last_refused`. `newest` then stays the last record actually added.

Tests should pin several behaviours:
- A restarted desktop shows the earlier notes in order, with their read state. The deleted note and the local message do not come back.
- A listed note arriving at a full list leaves the count unchanged and brings no warning.
- A batch of a new note and a repeat beeps once.
- The end-to-end run sees the kept note first, then the login failure, and counts one more message in the tray tooltip.
- An unwritable path shows the failure message exactly once.